The startup tests for the server module are four separate fixture tests. Each one replays a short sequence of lock, unlock, frame release and time steps, and checks when the module quits. They repeat the same setup and the same "not quit yet" checks, so adding a scenario means copying a whole test. The profile-path table also repeats one set of locations three times. I want the same behaviour pinned more compactly: each server-module scenario becomes a single readable line with its expected quit time. Coverage must not shrink, so future timing cases are cheap to add and easy to review.

Today `ServerModuleTest` is a fixture holding fake timers, a quit code, a quit time and a `CServerModule` whose quit callback records both. Four tests drive it. One covers the frame alone quitting at once. One has a client outliving the frame, with a 5000 ms time-out and a 1000 ms pause, quitting at 66000. One shows activity restarting the time-out, quitting at 9000. One holds a lock when the time-out ends. Every test but the frame-alone one interleaves calls with `EXPECT_EQ(quitCode, -1)` checks. The real content is the order of steps and the moment of quitting, and the gtest scaffolding hides it.

I want a tiny step language where each case is a string plus the expected quit time. L and U lock and unlock. F releases the frame lock. A followed by a number advances the fake clock. Q and q assert that the module is or is not quitting. T checks `TimeoutMs()` is 5000. P checks `PauseMs()` is 0. A full interpreter or a builder of lambdas is more than this needs. One loop over whitespace-separated tokens is enough, using an `istringstream` for the split and `from_chars` for the number. That needs `<charconv>`, `<sstream>` and `<string_view>`. The explicit `<gtest/gtest.h>` include can probably go, since the test utility header likely brings it in already. I should check that before dropping it.

The loop also keeps a property the old tests checked by hand at chosen points. Before every step that is not a pure check, it asserts the module has not quit yet. After the last step it requires quit code 0 at the given time. This is in fact stricter, because it guards every step and not only a few. It is also why the checks Q, q, T and P are exempt. In the frame-alone case, P runs after F has already quit the module. In the client case, Q runs at the moment the time-out has ended but the pause has not. The lock-held case never checked a quit time before. Working it through, the lock is taken at 1000 and released at 11000, then 5000 of time-out and 1000 of pause give 17000. The final advance lands exactly there, so that case now pins a tighter result than before.

Each case gets fresh timers, flags and module inside the loop, with the callback capturing by reference, so the cases cannot leak state into each other. `SCOPED_TRACE(c.script)` names the failing script, and the per-step message names the step that came too late. Tokens from `>>` are never empty, so reading `step[0]` is fine. For single-letter steps `from_chars` gets an empty range and leaves `ms` at 0, which does no harm.

In the profile-path cases, three entries repeat the locations "/cfg", "/home/u", "/usr/bin", "/usr". I give that set one name so each row shows only what differs, which is the existing files and the expected path. The rows with other program directories stay written out.

For tests, the four scripts must reproduce the old expectations. Those are quit at 0 with a zero pause, 66000 with the time-out checked at 5000, 9000 after activity, and no quitting while a lock is held past the time-out. The only additions are the per-step early-quit guard and the new 17000 quit time.